The serial EEPROM models (the Microwire EEPROM, the SPI EEPROM and the CAT64LC) each carry their own copy of the same machinery. That covers power state, the write-enable latch, the busy-until deadline, the delayed output driver with its previous level, the stuck-bit and never-finishes fault knobs, and power-off handling. The copies are easy to let drift apart, and any fix or new fault has to be made three times. These models should share one implementation of that behaviour while keeping their existing fault knobs, test counters and timing checks.

Today MicrowireEepromModel derives directly from ChipModel and keeps `powered_`, `enabled_`, `busyUntil_`, `out_`/`outPrev_`/`outAt_`, and `stuckMask_`/`stuckValue_`/`neverFinishes_` as its own members. `Busy(now)` is `now < busyUntil_`. `Drive` remembers the previous level and schedules the new one `tPD` later. `PowerOff` flags a violation when the supply drops mid-cycle and then clears power, the enable latch and the busy deadline. `StartCycle` sets `busyUntil_` to the int64 maximum when the never-finishes fault is set and otherwise to now plus `tWP`. `Store` masks each byte through the stuck bits. The SPI model and the CAT64LC model carry nearly the same members (SPI calls its latch `wel_`). So the duplication is real, not just similar in spirit.

I plan to add a common base, SerialChipModel, in `sim/models/serial_chip.h`. It will own the power and enable state, `Busy`, `PowerOff`, the fault setters, a `Drive(level, now, delay)` that takes the propagation delay as an argument, and an `Out(now)` accessor. It will also provide `BeginCycle(now, duration)`, which hides the never-finishes case, and `Cell(v)` for stuck bits. I could instead use a helper object composed into each model. A base class fits better because `PowerOff` is already a ChipModel override and the fault setters are called on the model itself, so tests keep calling `SetStuckBits` and `SetNeverFinishes` unchanged. Passing the delay into `Drive` matters because each chip names its own timing field. The Microwire read path passes `tPD`. `PowerOn` stays per model, because each one resets its own decode phase.

The base will also take over a check the models probably each need: a `CheckClockSupply(sk)` call on every SK edge, placed before the powered gating. I have to check what it enforces before relying on it. The SPI model's `WriteEnabled()` will read the base's `enabled_`. The `<limits>` include leaves the Microwire source because the max deadline moves into the base. The fault-knob comment header goes away in the Microwire header. The SPI and CAT64LC headers keep it for their own `SetWpPinLow` and `SetWriteProtected`. The base's `PowerOff` has to keep the exact violation text "supply off during the write cycle". It has to reset `busyUntil_` and the enable latch the same way. Otherwise the existing power-loss tests change meaning.

Tests should pin the behaviour that stays the same. Read-out data should appear only after `tPD`, with the previous level held until then. With never-finishes set, the model should stay busy indefinitely and DO should keep showing busy. Stuck bits should show up in stored bytes, including both bytes of a 16-bit word. Cutting power during a write should still raise the violation and leave the part write-disabled. An EWEN should be required again after power-up. These checks should run for all three models to show the shared code behaves the same in each.